Today a layer in the soil column gets one of only eight hatch groups, chosen from its lithology and rock codes or, failing those, its name. The metamorphic facies and rock codes some files give a layer are never read, so such layers fall back to the name and may end up drawn as plain "other". Layers should be classified against the log's full set of patterns, and those codes should count too, so that columns show what the file records.

Right now this header declares a SoilGroup enum with Gravel, Sand, Silt, Clay, Organic, Fill, Rock and Other. SoilGroupOf picks the group from the lithology code, then the rock code, and falls back to the layer name. The name rule takes the last word of the name, treats 盛土 or 埋土 as fill, and strips trailing parentheses. SoilGroupCaption gives the legend caption. LayerOf reads _岩相, _岩石 and _岩石群コード (or 2.10's _分類コード1), so _変成岩岩相 and _変成岩岩石 are ignored. The hatch drawing sits in an anonymous namespace inside CairoCanvas, keyed on that small enum.

I'll make the pattern set and its classification their own unit, host/log/soil_patterns.h, and have SoilLayer::group hold a LogPattern. I'll drop SoilGroup, SoilGroupOf and SoilGroupCaption from this header rather than keep a second enum that must be mapped onto patterns. LayerOf will pass all four codes plus the name to the classifier. The hatches move out of the canvas into their own header, so drawing and classification share one definition. Callers of SoilGroupCaption, probably the legend, still need a look.

The version cases should now expect LogPattern::Fill for 埋土 and 盛土(砂礫) and LogPattern::Silt for 砂質シルト. The code-and-name case table goes with the classifier and keeps its edge cases: 999999999 falling back to the name, 5-digit 2.10 codes, and fill names with full-width parentheses. It should gain a layer that carries only metamorphic codes.